Starting the browser is slower than it needs to be. Today the web engine does nothing until the main window has been fully built and the first document asks for a page. Only then does the engine start up and begin loading. The engine's startup and the first page's load could overlap with building the window. That first page is the command-line address, or else the first saved document when documents are restored, or else the first home page. The user should see the first page sooner. Progress, title and secure-state reporting should still come out right, and starts that open nothing or that open a shortcut should keep working.

Right now `runBrowser` creates the `WebEngineFactory` and then builds the `MainWindow`. After that it calls `window.load` with the resolved command-line text. The first `WebEngine` only exists once a document asks the factory for one, so Chromium's startup and the page fetch both wait for all the window building. I want to pick the first address in `runBrowser`, right after the factory exists, and hand it to the factory so an engine starts loading with no parent. The next `createEngine` then gives out that engine instead of a new one.

Choosing the address has to follow the same rules the documents use. If the command line gives text, that text wins, unless it names a shortcut: the document reads the shortcut itself, so I return nothing and don't guess. With no command-line text, if "SaveAllOnExit" is off, the first page is "Home1". If it is on, I need "DocumentCount" to be at least 1 and then the numbered "Document" key, falling back to the home page. Shortcuts are again excluded there. I resolve the command text once and pass the same string to `window.load`, so the later navigate can compare it exactly with what started early.

While the early engine loads, nobody is listening. It blocks its signals and records `m_started`, `m_progress` and `m_loading`. When the first `navigate` asks for the same text, it replays that state in one go: a navigation request the document may cancel, then progress, title, the secure state, and a final progress of zero when loading has already finished. If the text differs, it stops the early load and unblocks signals. The factory owns the early engine through a `QPointer` and deletes it if no one ever takes it.

A cause I am removing: the constructor used to create a hidden `QOpenGLWidget` so the native window would not be made again, which lost the maximized state. With early engines that has to move. The maximized state is only applied once the window holds its pages (`applyStartState`), and `prepareForPages` handles the case where no document opened. Tests should pin down the address chosen for each settings combination, the replayed signals when the page is already loaded or still loading, a mismatched first navigate, and maximized restore.